The scroll-behaviour test for the output display only feeds short lines, so it never reaches the point where the display starts dropping its oldest lines as new ones arrive. That is exactly when following the end and holding a scrolled-up view are most likely to break. I want the test to cover that situation. After a click, the view should keep tracking the newest output across several bursts. When the user has scrolled up, the line at the top of the view should stay put while more trimming output arrives. A failure should print the two lines in a readable form.

Right now the test sends 200 short "line N" entries, clicks in the viewport, sends 30 more, and checks that the scrollbar sits at its maximum. It then sets the bar to half its maximum, records the text of the block at the top-left of the viewport, sends 30 more lines, and expects the bar to stay below its maximum with the same block still at the top. Lines that short probably never push the display past the point where it trims its oldest content. So both of the behaviours I care about are only checked in the easy case where nothing is removed from above the view.

I'll give every line a run of 60 dots so each one is long enough to make the display trim while output flows. A small helper will build these lines so the three bursts read alike. Following the end after a click gets checked over three rounds of 30 lines, with a settle, sync and maximum check after each round. One pass could succeed by chance, while repeated trimming is what moves the scroll range out from under the view. For the scrolled-up part I'll place the bar 10 below its maximum instead of at the middle. Once old lines are being dropped, a view parked halfway up could have its anchor line trimmed away, and then "the same line stays on top" is no longer a fair thing to demand. I'll also send only 20 later lines instead of 30, which keeps the anchored line within reach. The test still requires the bar to stay below its maximum and the top block's text to be unchanged.

I'll call activateWindow before feeding output so the click reaches a focused window, as a real user's would. The block texts will be compared as std::string so that gtest prints both lines plainly on a mismatch. Whether the display code itself needs fixing for these cases is something the stronger test will tell me.